Splitting single-byte logs (windows-1252 or UTF-8) into lines is slow because each byte is checked one at a time for CR, LF or NUL. The line scan should use the same wide AVX2/AVX-512 byte paths the byte index already uses, with identical results, so large logs split faster.

Today LineSplitter::findBreak handles the one-byte unit case with a plain loop over the block. From `from` it looks for the first CR, LF or NUL and returns `n` if it finds none. The byte-counting code next door already has AVX2 and AVX-512 paths chosen by activeBytePath(), so I'll add a FindLineBreak beside CountLineBreaks. It tries the wide path in whole 32- or 64-byte steps. If no step has a hit, it returns a negative value that encodes where it stopped, and the bytewise loop, moved over unchanged, scans the tail. The UTF-16 branch stays as it is.

The splitter captures the path once, when it is constructed, in a bytePath_ member. That needs only a forward declaration of BytePath in the header. On AVX-512 the NUL check is testn of v against itself. A test runs every supported path on random buffers made of bytes that sit close to the break bytes (tab, VT, FF, high-bit variants) with a few breaks dropped in. It uses random start offsets, including an offset at the end, and compares each result with a naive scan.